The remote file list cannot be edited from the keyboard or in place. Pressing Delete or F2 on a selected remote file does nothing, so the user has to go to the menu to delete or rename. Clicking the name of a row that is already selected does not open an editor either, because the list allows no editing at all. I want Delete to remove the selection, F2 to open the existing rename prompt, and a click on a selected row's name to rename it right in the list. The server must accept the rename before the list shows the new name.

Today the remote list's model reports every cell as enabled, selectable, draggable and never having children, and nothing more. Both the details view and the icon view have their edit triggers set to NoEditTriggers. The view's event filter handles only Backspace and F5 and passes every other key on, so Delete and F2 reach nothing useful. In-place renaming needs three things: an editable name column, an EditRole value for the editor to start from, and a setData that carries the edit out. Name edits are column 0 only, so only that column gets ItemIsEditable. EditRole shares the DisplayRole branch, so the editor opens with the shown name.

The model knows nothing about FTP, so the rename itself cannot live in it. I'll give the model a callback, OnEdited, that takes the row and the new name and returns whether the server accepted it. The main form can point it at a handler that sends the rename. setData refuses an empty name, an unchanged name, a missing callback, and a refusal from the callback. In each of those cases the old name stays.

The handler may list the folder again after renaming, and that replaces m_rows under the model. For that reason setData does not use its reference to the row after the call. Afterwards it checks the row index against the current size again, writes the name and emits dataChanged only if the row is still in range, and then returns true.

For the keys I'll emit two signals, DeleteRequested and RenameRequested, the same way ParentRequested and RefreshRequested work. The main form connects them to the existing queue-based delete and the existing rename dialog. I use SelectedClicked as the trigger, not EditKeyPressed, so that F2 stays with the dialog. A first click still only selects, and a double click still opens. Tests should pin down several things: only column 0 is editable, setData rejects empty, unchanged and refused names and leaves the row as it was, it updates the row and emits dataChanged when the callback accepts, and it stays in bounds when the callback shrinks the rows.